The load test for the command-line tool checks one reported field per assertion. This makes it long and repetitive, and the same pattern runs through the other test files. I want these checks folded into compact groups so each test reads as a short statement of what it expects. Coverage must not shrink: every field and count checked today must still be checked. A failure must still say which field went wrong, so that tightening the tests does not make them harder to debug.

The test runs `load` twice. The first run checks Ens_Step, Whole_Count, Last_Ens and File_Loaded, each with its own EXPECT_EQ on Value(r.out, ...). The second run, a ranged load with --dump-sub and --dump-whole, checks First_Ens, Sub_Count and Whole_Count the same way. It also counts the Sub_Ens_Number and Whole_Time dump lines with Lines_Starting. Today gtest prints the whole expression on failure, so the field name shows up. If I fold the fields into a loop over name/value pairs, that name is lost from the expression text. Streaming `<< name` into each assertion puts it back.

A range-for over a braced list with structured bindings is the lightest form. The first element is spelled std::pair{...} so the rest deduce as pairs of C strings. Comparing Value's string result against a C string stays valid under EXPECT_EQ. I prefer this to a shared helper, because the edits in the other test files use the same inline pair, tuple and loop style, and a helper would be one more thing to learn. The two dump-line counts fit one pair comparison. I still need to check that Lines_Starting returns int, because a pair of a different integer type would not compare against std::pair{50, 250}. I also need to make sure <utility> is reachable from this file.

The Whole_Count explanation, "Ens_Step 3 … 1, 5, ..., 997", moves to sit above the grouped range checks. The separate check for the first dumped sub line, Sub_Ens_Number 101, stays as it is. The test should pin exactly the values checked today and nothing looser.